The model tests are slow and repeat each other. Several per-class round-trip tests, such as TextFile, DecorFile, ClipFile and GroupFile, each build a comic or shape box, save it to a temporary folder on disk, load it back and check every field. The hand-written file helpers also go through a temp file. This means a lot of disk traffic and duplicated coverage. Each suite should instead focus on behaviour that belongs to its own class, and loading from hand-built bytes should not need the filesystem. The goal is a faster, leaner suite with less overlap.

In this text test file, TextFile.RoundTripKeepsEveryField creates a TempFolder and a PComic with a PDecor whose content holds a PText. It saves the comic, loads it again and compares flags, transform, text, fontSpec, colour and align. Only that test uses comic.h, decor.h and testfiles.h. The decor, clip and group suites have the same kind of save-to-disk round trip. The helpers loadDecorFile and loadClipFile write zlib bytes to a temp file just so they can call load on a path. The repetition comes from every class proving its own serialisation through a whole comic file or shape box on disk. Round-trip coverage of every field probably belongs in one place, most likely a comic-level test. I will need to confirm that such a test exists or add one, so that dropping these tests loses no coverage.

So I will remove the text round-trip test and its now-unused includes. I will do the same for the decor and clip round trips, and for the group round-trip/clone-bytes test. Where a test truly needs a reload, as with the NaN-replacement group test, it can build the object inside a PComic and use a shared in-memory reload helper instead of ShapeBox on disk. The hand-written loaders can share a comicStart prefix and load from zlibStream(b.block()), with no TempFolder.

Some coverage is lost and I should keep it elsewhere. It includes the selected flag being dropped while 0x100 survives, and UTF-8 text with a newline. It also includes a decor with no content staying null, card number 65535, and a clone writing identical bytes. The remaining tests should still check that non-finite deform values are replaced, that foreign objects make a file damaged, and that hit-testing still works.